When the file size mode's size is meant for the whole batch, the Size column still shows the full size on every row. Ticking the "size for the whole batch" box in the option panel changes nothing in the list. The checked rows should instead show their shares of that size, as Start will split it. This matters because users pick the batch size from those figures.

In the option panel constructor, each control that affects the estimate is connected to the `changed` handler. These are the rate combos' line edits through `textEdited`, and `edtRateValue` through `editingFinished`. The whole-batch check box is not among them, so clicking it never signals a change. As a result, the Size column keeps its per-file figures until some other option moves. The estimator and the file list are being taught to share a batch size by length, but that work only shows up if the panel reports the toggle. So I connect `ckSizeForBatch`'s `clicked` to the same `changed`. I use `clicked` rather than `toggled` so that setting the box from code while loading does not fire it, which matches the user-only `textEdited`.

Not every panel may have the box, so I guard for a null pointer. The test should click the box and then check three things: the two rows' figures sum to just under 9 MB, the longer clip gets about twice the share, and unchecking a row gives the other row the whole size.